When a notice's portrait cannot be loaded, the today item treats every absence as something to retry. It stays dirty and tries again at every refresh, even when the portrait failed for good. A retry makes sense only when memory ran short. A portrait that failed for any other reason should be drawn as its grey frame once and then left alone.

The scene's NoticeView holds a portrait handle, where null means a grey frame is drawn in its place, plus the arrival number that keys the fitted copy. From a null handle alone the painter cannot tell "not loaded yet because memory was short" from "failed for good". DescribeScene knows the difference from the entry's portraitFailed. So I am adding a portraitAwaited flag to NoticeView, set when the portrait is null and the entry has not failed. I also extend the empty notice in ItemScene's constructor with a false for it, so every field stays initialised.

The painter can then mark the paint incomplete only when the portrait is awaited, which matches how icons and fitted copies now report givenUp. A test should check two cases. A failed portrait draws the frame and leaves the item clean. A portrait missing for want of memory leaves it dirty for the next refresh.